The AVX-512 RGB24/RGB32 row code doesn't match the project's formatting. In Row24 and Row32, the continuation line holding the `finish` parameter is not aligned with the other parameters. One statement in Transform32 runs past the column limit. The wider cleanup also needs these lines to read the way the formatter would write them, so the next formatter run leaves this file alone and its diffs stay meaningful. Behaviour must not change.

Row24 and Row32 are templates marked gnu::noinline. Each has a parameter list that wraps onto a second line with `const Finish& finish`. That continuation is indented only eleven spaces, so it sits under neither the opening parenthesis nor any other column the formatter would choose. The blend-and-store statement in Transform32's loop also runs past the line limit: `_mm512_mask_blend_epi8` with the `finish` of `_mm512_permutex2var_epi8` nested inside it. The same cleanup is going on elsewhere in the project, where long loops, assertions and initialisers are rewrapped. This file is one more piece of it.

I'm only changing whitespace and line breaks. The parameter continuation aligns under `const uint8_t* in`, just after the opening parenthesis. The blend call breaks after `v[r]`, and the `finish(...)` argument is aligned under `kColourBytes`. I'm not renaming anything, reordering arguments or touching the intrinsics. That keeps the codegen identical, and it keeps the noinline attribute and the template signatures exactly as they are. There is no new behaviour to test. The existing per-path tests that check the vector paths against the scalar reference should still pass unchanged, and a formatter check over this file should report no differences.